The application needs to behave better at the edges of a run. Two runs writing to the same output folder can overwrite each other's files, and that should be refused before the second run writes anything. When a meteo input runs out of records before the end date, the run should end cleanly at that record, with a warning naming the file, and still write every end-of-run output. After a fatal error, each module should still get its buffered rows written even if another module fails. An out-of-memory failure should name the module that was working. Ctrl-C pressed while the menu is open should not count as a new interrupt.

Right now the application has no guard on its output folder. interrupt_state only knows 0, 1 and 99, and an allocation failure in init falls into the catch-all, which prints only "FATAL: exceptions in ModellApplication::init() caught!". For ending early there is CancelAfterCurrentStep, and there are Clear and FlushForMenu, but nothing checks whether the inputs will run dry before the end date. The meteo interpolator can already move its end date to the current record with SetEndDateToCurrent. I still need to check how the main loop reacts when end_of_data is reached in the middle of the period.

I'll add a run_lock and keep it in a unique_ptr member, output_lock. I take it in BuildSetup right after the defaults finish their stages, so it comes before the first output file but after the output directory is known. Where the member sits matters. I declare it above the module pointers, so it is destroyed after them, and the folder stays locked until every module has closed its files, including after a fatal error. For early data ends, each slot gets InputEndsWithCurrentRecord. It looks ahead for a next record in the station files, the grid list or the regression file, and it warns with the dates. The application's version asks every interpolator. Then CancelAfterCurrentStep becomes EndWithCurrentStep, because it now covers both a user cancel and an input that has ended.

Closing the run needs its own rule: one module's failure must not stop the others from flushing. KeepGoing wraps one module's step. It reports the failure, reports an allocation failure first, and carries on. FlushOutputs and WriteRowsAfterFatalError are built on it. To name the module in an allocation report, I keep running_, a string_view with a default of "ModellApplication". Each build stage sets it, and Running(interpolator) sets it during the pass. It points at names that live as long as the application does, either literals or the settings' meteo names, so a view is enough. steps_computed_ counts the finished steps for the closing report. kMenuOpen (-1) marks the state while the menu waits for its answer, so a press during that wait is probably ignored rather than seen as 1.

Tests should cover these cases. A second run on a locked folder stops before it writes. An input that ends early gives exactly one warning and still produces the end-of-run outputs. A failing flush in one module still lets the later modules flush. A bad_alloc while a named interpolator is being built reports that name.